The app window re-lays out its native layers (web pages, video) on a fixed 40 ms timer, and the view canvas polls its tree at the spinner's pace. An idle window therefore wakes the process many times a second for nothing, which wastes CPU and battery. A layer can also trail its view's frame by up to one timer period after a change. Layout should happen promptly, on the main loop's next turn after something it depends on changes. While nothing changes, the window should not wake at all. Calling layout() directly must keep working.

Today the AppWindow constructor schedules layout() on loop_ every 40 ms, and the destructor cancels that timer. layout() walks every layer and moves it to its view's frame. It follows presence, restacks when needed and queues a resize on the overlay only if something changed. Most ticks find nothing to do, but the timer still fires. The same polling sits in ViewCanvas with g_timeout_add, and LoopTurnWatch is being added there as a GSource. Its prepare asks a cheap predicate on every loop turn. It runs at G_PRIORITY_HIGH_IDLE and sets no timeout of its own, so it only piggybacks on wake-ups that happen anyway.

For the window, the predicate compares a fingerprint of what layout() reads against the fingerprint taken at the end of the last layout() call. The fingerprint is layoutLook(), stored in laidOutLook_. It mixes the window size, the root bounds, and for each layer its widget pointer and GdkWindow pointer. For a layer with a live placedBy view it also mixes the frame from frameIn and the shown, opacity, touchable and inButton fields from presenceOf. It then adds the results of the showing and keepAspect callbacks. Any state that layout() acts on but the fingerprint omits would go stale, so I want those inputs matched one to one. Including the GdkWindow pointer catches a widget being realized. Setting laidOutLook_ at the very end of layout() means an explicit call also settles the watch. Converting pointers to double for hashing loses low bits only on addresses above 2^53. That only risks a rare missed change, but it is worth keeping in mind.

An edge case: laidOutLook_ starts at 0, so the first turn almost surely runs layout(). The predicate runs on every turn, so layoutLook() must stay cheap and free of side effects. frameIn and presenceOf probably only walk up the tree, but that still needs a look. The destructor resets the watch before disconnecting signals, so the source never calls into a dying window. The header needs a forward declaration of LoopTurnWatch, a unique_ptr member and the new method. The comment on layout() should stop mentioning a timer.

A test should change a view's frame and run one main-context iteration, then check that the layer moved without waiting 40 ms. It should also check that a window with no changes runs no layout() on later turns, and that resizing the window or toggling a layer's showing triggers one.